The diagram and graphic-file code still names its types with an old "T" prefix: TDiagramKind, TDiagramKindSet, TDiagramSettings, TGraphicFormat and TGraphicFileJob. The rest of the codebase uses plain names such as SetupData, PhotometricRecord and MessageSink, so these stand out and make the code harder to read. The types should lose the prefix everywhere they are used, including the main window's graphic-file (WMF) command. Setup data, which files get written and the messages shown must behave exactly as they do today, so the change is a pure rename.

In MainWindow::RunWmfCommand the current diagram tab is resolved to an optional TDiagramKind. Settings come from DiagramSettings(mSetup) and the format from GraphicFormat(mSetup). For the intensity table, a TDiagramKindSet is built and handed to TTablePagesQuestion. In the batch branch, GraphicFileJob(mSetup).Empty() checks whether any kind is selected. The lambda passed to WriteProductGraphicFiles also takes a const TDiagramKindSet reference.

Dropping the prefix is simple for the kind and set types. It collides, though, with the helper functions that build these values from SetupData. Those helpers are already called DiagramSettings, GraphicFormat and GraphicFileJob, exactly the names the types want. A function and a type with the same name in the brisel namespace would let the function hide the type, so a declaration like "DiagramSettings settings = DiagramSettings(mSetup)" would not compile. It would also make reading the code confusing. So the helpers get an "Of" suffix: DiagramSettingsOf, GraphicFormatOf, GraphicFileJobOf, and DiagramKindRowOf on the CLI side.

I keep the verbs that already differ from the type name, SetGraphicFormat and DiagramKindNamed, as they are. They don't clash. I also leave TTablePagesQuestion and TDiagramPage alone for now. Renaming them is a separate step, and mixing it in would widen this change for no gain.

This file needs only the mechanical substitutions in both branches of RunWmfCommand. The control flow stays the same: the PrepareGraphicFolders calls, the IntensityTable check, StoreSettings, WaitCursor, and the written counter. Beyond this file, the graphic-file header, its implementation and the command-line page parser need matching renames. Every other caller of the old names probably needs a look as well, since the compiler will flag any I miss.

The main risk is silently keeping a function call that still compiles through a leftover declaration. Grepping for the old identifiers afterwards should catch that. No behaviour is meant to change, so the existing tests are the check. They should still pass after only their type names are updated. That covers the GENFMT/GENJPG format round-trip, the kind flags GraphicFileJobOf takes from graphicFileChoice, and page parsing with "all", "summary" and unknown names.